The host's exported entry points can let a C++ exception escape into the emulator, which calls them through a C interface. Today an allocation failure or any other throw inside context creation, frame swapping, command execution, logging and the like crosses that boundary, and the emulator probably crashes with no trace. Each entry point should instead catch what escapes, write a line to the log naming the entry point, and fail quietly. A context creation that throws should also take down the overlay window and everything else it had made.

Right now vl_create_context and the other extern "C" exports do their work directly, so nothing stands between a throw and the caller. In context creation, the record comes from a plain new Context() only after the emulator window is found and the overlay window is opened. If that allocation throws, the overlay window is left open. If one of set_pixel_format, create_gl_context, set_up_offscreen_target, set_up_drawing, read_settings or register_context throws, destroy_context never runs.

I am moving each body into a function in an anonymous namespace, and each export calls it through a shared guarded_entry helper with its own name, so they all handle an escaped exception the same way. log_escaped_exception builds its line in a stack buffer so it still works when memory has run out. For creation, I allocate the record first in a unique_ptr. A bad_alloc there then leaves nothing to undo, and early returns before the window exists free it on their own. I release it once the window exists. After that, a try/catch calls destroy_context and rethrows, so a throwing step is handled like one that returns false, and logging stays in one place in the guard rather than spread across every step.

The texel helpers need a look as well. Comparing bytes against SIZE_MAX lets through sizes above what a vector can hold, and on x86 that makes assign throw something other than the bad_alloc they catch. I am changing the check to max_size(). Tests should pin down three things: a step that throws during creation destroys the overlay window and returns 0, the log line names the entry point, and an oversized texture request returns empty without throwing.